Every place that builds a timeline, including the player, tests, benchmarks, the fuzzer and the inspect tool, has to wire up paths, texture cache, mesh registry, program registry and scene registry by hand, in the right order. That repeated boilerplate is easy to get wrong. The texture-layer benchmark should build its timeline through one shared asset bundle, the same way the rest of the code now does.

Today the texture-layer copy benchmark sets up a DemoPaths, then a TextureCache, MeshRegistry, ProgramRegistry and SceneRegistry, and finally hands the scene registry to Timeline. The same chain is copied into the player, the timeline fixture, the fuzzer, the inspect command and the other benchmarks. The Timeline constructor now takes a single DemoAssets built from a DemoPaths, and the scene registry appears to be gone: the loading benchmark now calls loadSceneWithMaterials against the assets. So this benchmark no longer compiles as written and has to follow. The replacement is one DemoAssets built from a default DemoPaths, passed to Timeline. Destruction order is then decided inside DemoAssets, not by how locals are declared here, which is the point of grouping them.

The baseline lambda also breaks, because Texture::glName has become a wrapper and the raw name now comes from get(), so glBindTexture needs that. This file no longer needs the ProgramRegistry, MeshRegistry or SceneRegistry includes. Nothing here is a new behaviour to test. The benchmark must still build and produce the same copy against its baseline, and the existing timeline tests cover the assets wiring.